The list command's source, like several other command sources next to it, no longer matches the project's code formatting. Some lines run past the configured width, and the option table is packed unevenly. This makes diffs noisy and can trip any formatting check. I want the file reflowed to the formatter's style with no change at all in behaviour: the same options, the same --width validation and the same message text.

Right now listCommand and parseWidth put several things on single long lines. The parseCommandLine early return, the digit check in parseWidth and the fprintf that reports a bad --width each sit on one line past the width the formatter wants. The kOptions table is laid out four entries to a row and then two. None of this is a bug. The file simply drifted from the layout the formatter produces. The same drift shows up in the preview, join, formats and extract commands. I'd rather run the project's formatter over all of these files than wrap lines by hand, so the layout is reproducible and a second run changes nothing. Rewriting the logic to make lines shorter would mix a style fix with real edits, so I'll leave the logic alone.

The main thing to guard is that output stays byte for byte the same. In this file the fprintf format string stays whole and only its argument moves to the next line. Elsewhere the formatter splits a usage literal into two adjacent pieces, so I need to check that the joined text keeps its space. The option entries and their order must stay as they are. Existing tests should still pass without edits. That means --width is rejected without --tree or below 8, more than five digits fail, the message text is unchanged, and --long, --json and --tree stay mutually exclusive. A second formatter run should report no changes.